The update engine finds out whom to tell about a verified update by casting the toolkit's global application pointer. That ties the update code to the GUI application. It also means tests and benches must install a special application object just to count notices. The engine should be told explicitly who hears of verified updates, so it works and tests without any application global.

Right now CUpdateEngine::OnUpdateVerified shows the success message and sets m_state to kIdle. It then does a dynamic_cast of wxTheApp to IUpdateDoneSink and calls OnUpdateDone only if that cast succeeds. If the application does not implement the sink, the notice is silently dropped. The engine also includes wx/app.h and app/Identity.h, so the update layer reaches into the app layer. The fix is to pass an IUpdateDoneSink& into the constructor, keep it as m_updateDone, and call it unconditionally. I prefer a reference to a pointer so a sink is always required rather than optional.

Every construction site needs a third argument. The tests pass their CUpdateDoneApp, which becomes the sink itself instead of an app subclass. The data-phase bench's watcher implements a no-op OnUpdateDone. The window probably receives the application's sink through whatever service bundle it is built with. Identity moves under update/ so the engine no longer includes anything from app/. Tests should show that one verified update produces exactly one OnUpdateDone on the passed sink, and that a failed update produces none.